Picture files with the .webp, .heic or .heif extensions are refused today, even when they sit in the picture list or are set as the background. These formats are now common from phones and the web. They should show like any other picture: upright, with any transparency laid over the stage colour.

LoadGraphicFile picks a decoder by the upper-cased extension of the file name. .JPG and .JPEG go to JPEG, .GIF takes its first image, and .BMP and .PNG go through the picture holder's own loader. Any other extension is refused with a PictureError that names the file. GIF and PNG are flattened onto stage.Color. The dispatch in loadGraphic switches on PictureFormat, so it needs Webp and Heif cases that call DecodeWebpPicture and DecodeHeifPicture with stage.Color, the same way the PNG case does.

The header comment has to keep pace. It should list .WEBP, .HEIC and .HEIF. It should say that WebP and HEIF are flattened onto Color. It should also say that every picture comes out upright, and point to PictureDecoders.h for that, since phone HEIC files usually carry a rotation. Two promises stay unchanged: the holder is replaced only on success, and the function returns the size. Tests should load a WebP file and a HEIF file, check that transparent areas come out in the stage colour, and check that a rotated HEIC file ends up upright.